The mesh-cut library exposes two convenience overloads, cut_mesh_at and cut_layer_best_of_three, that take no z-index and build one on every call. Loops over layers can reach them by accident and rebuild the index each time. Only the indexed forms should stay public.

Right now the plain cut_mesh_at overload returns nothing for z <= 1e-6 and otherwise simplifies trace_loops_at(triangles, z) directly. The plain cut_layer_best_of_three overload calls index_by_z and then forwards to the indexed version. Its header comment already warns that it builds a fresh z-index per call and that layer loops should build the index once. A warning is easy to miss, so I would rather take the overloads out of the library's public interface. Production callers then have to hold a ZRangeIndex. Both index-less forms go, together with their header declarations and that warning sentence.

The tests still want the short forms. I give the mesh-cut test file its own local wrappers that call index_by_z and forward to the indexed functions. That makes them thin test helpers instead of alternate code paths. One consequence is that the equality check in indexed_and_plain_cuts_agree for best-of-three becomes tautological, so I drop it and keep the trace_loops_at comparison. The painted tests change to pass index_by_z explicitly. Any other callers of the removed overloads still need a look so the build stays clean.